The main window's motto and music timers wake the program on every tick: every 50 ms for the motto, every second for the music. Most of those ticks change nothing on screen. The window should sleep through these idle ticks and wake only when the motto changes or the music starts. This saves needless wakeups while it sits on screen.

Right now MainWindow connects the QTimer::timeout of m_mottoTimer and m_musicTimer straight to Timer2_Timer and Timer3_Timer, so the handlers run on every period. The motto only changes when the caption counter crosses FirstMottoEnd or SecondMottoEnd. The music only starts once per MusicPeriod. So nearly every call does nothing. PreciseTimer can be told how many ticks to skip, so I connect to its ticked signal and give it a callback asking the logic how far away the next change is. I use mottoTicksUntilChange for the motto and musicTicksUntilPlay for the music. The other windows switch to ticked as well, for consistency. The blink timer changes on every tick, so it keeps running without a callback. I let the logic answer these questions instead of copying the counter math into the window, because the logic owns the counters and the rule for when they start over.

The edge cases are a reload partway through a cycle and the wrap at SecondMottoEnd. The logic tracks the last motto shown, so it knows when a repeated value is not a change. A test should step the logic tick by tick and check three things. Every tick inside the predicted wait changes nothing. The tick right after the wait changes the motto or starts the music. This holds after reloads at various points in the cycle.